Extracting a document's text through the Tika server can hang for a long time. The only guard is a read time-out per read. A server that trickles its answer a byte at a time never trips it, so one comparison can go on without end. The exchange also blocks in a local wait, so a comparison cannot be abandoned part-way. I want each document to get a whole-exchange deadline, configurable through an environment variable, with a clear error when it passes. Extraction should run without blocking, both documents should be tried in turn, and dropping a comparison should end the exchange at once.

Today the Tika client sends the file with one PUT and waits in a local event loop. Its only guard besides the size cap is the read time-out from TikaReadTimeout: 30 seconds, or VARNOQUE_TIKA_TIMEOUT_MS when that is a positive number. The time-out resets on every read. So a server that sends one byte every 100 ms keeps the exchange alive forever, well under the limit. ResultOf only knows a single timedOut flag, so it has no way to report anything else. The blocking wait also means a caller cannot cancel. The header says the wait lets no user input through.

I give the exchange a deadline on top of the read time-out. It defaults to 120000 ms, with VARNOQUE_TIKA_DEADLINE_MS as the override, read by the same positive-integer rule as the time-out. Rather than keep adding single-value getters, I replace TikaReadTimeout with TikaLimits. It returns a TTransferLimits carrying the read time-out, the deadline and the 128 MB byte cap, so the request takes one value. ResultOf gets a small TEnding in place of the bool. A passed deadline reports "The server did not complete its answer within %d seconds", rounding the milliseconds up to whole seconds. It is checked after the size limit and before the plain time-out.

The wait itself turns into an object. TTikaRequest owns its QFile and its own QNetworkAccessManager, and emits Finished from the event loop. That holds even when the file cannot be opened, so callers have a single path. Its destructor disconnects and aborts the reply before deleting it, so deleting a request ends the exchange at once and never emits Finished. On top of it, TDocumentExtraction asks for the left document and then the right one. It still asks for the right one when the left fails, and reports both results together. ExtractTextWithTika stays for the headless command, which has no other event loop. The GUI side will probably need to move to TDocumentExtraction, and that still needs a look.

Edge cases: a non-numeric or negative deadline variable falls back to the default, as the time-out already does. A result must never arrive after deletion. The disconnect before the abort matters here, because the abort would otherwise emit finished into a half-destroyed object.

In the tests I move the local Unanswered helper into the shared test server as THttpAnswer::Silence. I also add THttpAnswer::Trickle, which sends one-byte pieces with a pause between them. The server records when each request arrived, which may help ordering checks later.

The tests should pin down four things. First, a 200-byte trickle at 100 ms per byte under a 1000 ms deadline fails with the exact deadline message and finishes well before the trickle would, within the deadline plus some slack. Second, deleting a request against a silent server returns quickly and no Finished follows, even after a short wait. Third, with a 500 answer followed by a text answer, TDocumentExtraction reports the HTTP error on the left and "right" on the right, and the server sees the bodies "L" then "R". Fourth, the settings test checks all three defaults and that "nonsense" and "-5" fall back, and it cleans up both variables so other tests are unaffected.